Several source and test files do not follow the project's formatting style. Some lines run past the column limit. Adjacent string literals, lambdas, else-if chains and trailing comments are laid out by hand in ways a formatting pass would lay out differently. Running the formatter over the tree therefore produces a noisy set of unrelated changes, and reviews of real work get mixed up with layout churn. I want these files brought into the formatter's layout so that formatting them again changes nothing. Behaviour and test expectations must stay exactly the same.

The table-file tests, the GBK tests, the tunnel-scan tests and the XML unit-reading source are the files that drifted. Their layout just does not match what the formatter produces. Long `EXPECT_EQ` calls, the `ReadTableFileRows` lambda, the summary-header expectation and the `substr` computation all run past the column limit. The units reader keeps each branch of its else-if chain on one line. A few trailing comments are aligned to a column the formatter would not pick.

The cheapest durable fix is to accept the formatter's output for these files rather than tune its settings to match the hand layout. The style is probably already set for the project, and these files are simply the ones that drifted. Adding exclusions or turning the formatter off around these blocks would also work, but it would leave the tree inconsistent and the same drift would come back later.

The one place that needs real care is the split string literals. In expressions like the bytes `\xA1\xE3` followed by "1", the BOM followed by "a,b" or "1,…", and `\xFF\xFE` followed by "a\0,\0", the literals are kept separate on purpose. A hex escape keeps consuming hex digits, and "1" and "a" are hex digits. If the pieces were merged, the escape would absorb the next character and the expected bytes would change. The formatter only puts each piece on its own line and never joins them, so the concatenation stays the same. I will check each of these cases by eye anyway.

The UTF-16 case in the failed-load table becomes a multi-line brace initialiser. That is only layout. The embedded `\0` bytes still depend on the literal being turned into a `std::string` with its full length, the same as before, because the literal itself does not change. In the scan test, the `EXPECT_TRUE(std::any_of(...))` call with its streamed `<<` messages is reflowed. The message parts and their order stay the same. The long summary header is split into two adjacent literals at a comma, which concatenates to the same text. In the source, breaking the else-if branches onto separate lines keeps them as single-statement bodies with no added braces, so the branching is unchanged. The same applies to the `if (!v) throw` in `numbersIn` and the `shown` string in `direction`.

Other files may have drifted the same way. I will run the formatter across the whole tree rather than only these files, so that one check afterwards confirms nothing is left. Running the check in CI would keep it that way, but that is a separate decision.

No new test is needed, because nothing observable changes. The existing suite is the check. Byte-exact expectations such as the angle-mark bytes, the BOM-prefixed output and the UTF-16 refusal message must still hold, and those are exactly what would catch a bad literal merge. After the build and tests pass, running the formatter a second time should leave every file untouched.